Calls from a player step into the page agent are handled in more than one way. The step that checks an element keeps its own copy of the "stop asking once the page stops answering" logic, separate from the one the input steps use. Agent results are plain structs whose fields every caller fills by hand, so failures are built inconsistently. For example, a missing browser gives an empty error in one place and a message in another. One shared way to call the page and read its answer is wanted, so that every step handles a closed or silent page the same way.

Today `BrowserElement::Result` is a bare struct with `ok`, `value`, `error` and `noAnswer` fields. Each producer writes them one by one. `callAgent` builds it at each early return: renderer gone, unresponsive, closed, timed out. `agentResult` does the same for the parsed answer. The input-step file has a private `StepCalls` class. It holds the browser element guarded, stops after the first unanswered call, and can ask `playerConnected` to tell an element that left the page from a refused action. `checkStep` here cannot reach that class, so it carries a lambda that repeats the short-circuit. That lambda is not quite the same: when `el.browser` is null it returns a default result with no error text, and it never offers a timeout or a `gone` test.

I want one result type whose failures are made in one place. A value constructor covers success. A `failure(error, noAnswer)` factory covers the rest. Read-only accessors `ok()`, `value()`, `error()` and `noAnswer()` mean no caller can leave a half-filled result behind. With that type, `StepCalls` can leave its anonymous namespace. Its declaration goes where both step files see it, and its `call` and `gone` bodies live in this file next to `searchPage`. I prefer this to keeping two copies and patching the lambda to match. The point of the class, per its own comment, is that a nested wait may close the pop-up, so the element must be held through a `QPointer`. I don't think the lambda held it that way, though it depends on how `PageObject::browser` is declared, which I still need to check.

The behaviour must carry over exactly. Once `m_noAnswer` is set, `call` returns a failure marked no-answer with "the page is not responding" and does not touch the page. A null browser gives a plain failure, "the browser element was closed", without the no-answer flag. `gone` returns false for a success or after a silent page. It returns true when the browser has vanished, and otherwise only when `playerConnected` answers false. `settleInput` still depends on `forgiveNoAnswer`, and that has to survive the move. The old class defaulted the timeout to 10000 ms, so the declaration should keep that default.

In `checkStep` I replace the lambda with a `StepCalls` built from `el`, plus small `get` and `set` helpers over it. The flow stays the same: focus, read `bgcolor` and `border`, highlight only what was read, pause one second unless the page went silent, restore, then fail with `kNoResponse` if no answer came. If a read or a highlight write goes unanswered, every later set is skipped without contacting the page, and that is the intent.

Other places have to follow. `callAgent`, `callAgentAsync` and its callback type, and `agentResult` must all produce the new type. `searchPage` and the `locateLine` result switch to the accessors. The `using Result` alias in the browser test goes away. The tests now go straight through `callAgent` with "get", "set" and "invoke". I still need to check whether the `getMember`, `setMember` and `invoke` wrappers remain in use anywhere else.

The tests should pin down these points. A failed agent call always has a non-empty `error()`. An unknown function name shows up in the error. After one unanswered call, `StepCalls::call` sets `noAnswer()` and makes no further agent calls. A closed browser gives a failure without the no-answer flag. A check step against a page that stops answering ends with the "did not respond" message and not the plain failure.